FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER accepts any minimum size the caller passes and tries to allocate it, even absurd values like 0xFFFFFFFF. The real system caps allocated messages at 64 KiB and refuses larger minimums with ERROR_INVALID_PARAMETER. This emulation should behave the same, and its documentation should say so.

Right now, when ALLOCATE_BUFFER is set, FormatMessageW only nulls the caller's out-pointer and then carries on. So a huge size is taken as a minimum allocation request. I want to refuse it early with ERROR_INVALID_PARAMETER, right after the out-pointer is cleared. That way the caller still gets a null pointer on failure. The check belongs there, next to the other argument validation, and before any message lookup, rather than inside HandOut. I'll name a constant for 64 KiB of UTF-16, which is 32768 characters. The bound is strictly greater-than, so exactly 32768 is still allowed.

The header comment listing the causes of error 87 needs this new case. The tests should cover both sides of the limit. With a minimum of 32768, the call returns the text length and every character up to index 32767 is writable. With 0xFFFFFFFF, the call returns 0, sets ERROR_INVALID_PARAMETER, and leaves the pointer null.